Under automation, tests have no way to control when the island's greeting happens in its scene, so checks of the greeting depend on timing. Tests need a way to hold the greeting at a chosen point, or release it, and that hold must still apply after the page reloads.

Today the automation-only script installs window.__MIRQ_DIAG__ and nothing else. It collects uncaught errors, unhandled rejections and CSP violations as texts, and tests can only read them. Nothing lets a test steer the page. I want a second frozen object, window.__MIRQ_TEST__, beside the diagnostics. It has a greetingAt getter and a holdGreeting(seconds or null) setter. The value lives in the tab's sessionStorage and not in a plain variable. That way a hold set before a reload is already there when the page starts again, since this script runs before the page's own code. The getter reads inside a try/catch so a page without storage sees null. Passing null or undefined to holdGreeting clears the hold, and any other value is stored as a number. I define the property as non-configurable so page code cannot replace it.

Besides the script itself, the header comment on diagnostics() needs to describe the new object. The page code that plays the greeting probably needs to read greetingAt, and I still have to check that. A test should set a hold, reload, and confirm that greetingAt returns the number. It should then clear the hold and confirm it returns null.